When a database folder is flattened after installation, its sub-folders are listed and then deleted one by one by their Windows path. The delete call reads the last path component as a mask, so a sub-folder whose name contains wildcards is not deleted as that folder alone. A folder literally named "*" would make every sibling entry vanish, files included, and one named "*.jpg" would take the matching files with it. Folders found on disk need to be deleted exactly as found, with their own names, while the journal and log keep showing the Windows path.

Today FlattenDatabaseFolder renames the folder and then runs DeletePath over every result of ListSubfolders. DeletePath appends "*.*" to a path ending in "\" and hands the result to DeleteWindowsPath. That function treats a last component holding wildcards as a Mask and clears the matching entries from the parent folder through ClearFolderAt. It only falls back to a plain removal of HostOf(path) when the name is not a pattern. ListSubfolders returns base + n, where n is a name read from disk. So a real folder called "*" becomes "renamed\*", and that means every entry in renamed, files included. Names like these can probably come out of archives, since the archive extraction code also changes item names for Windows.

I don't want to escape the name, because the Windows path language has no escape for "*". The listing already knows the host path, JoinHost(dir, n), so the cleanest fix is to carry that path along. I'll have FindSubfolders return a FoundEntry that holds both the Windows path and the host path, and I'll reimplement ListSubfolders on top of it so its callers keep getting strings.

DeleteFoundEntry then deletes by the host path. The tail of DeleteWindowsPath already does this kind of exact deletion: it refuses an empty path, a protected root or a dot name, lstats the entry, opens the parent directory and calls RemoveTreeAt. I'll move that tail into a DeleteHostEntry helper so both callers share the same refusals. DeleteFoundEntry also requires HasDrive on the Windows path, to match DeletePath refusing a path without a drive. It journals kOpDelete under the Windows path and logs the same failure text, so the journal and log read as before. The "*.*" literal becomes kAllEntries and "*.ini" becomes kDescriptionFiles, and the header comment states that a name found on disk is never one of these patterns. The callers in FlattenDatabaseFolder and the installer use the named constants.

For edge cases, I'll keep the refusal of dot names even though FindSubfolders already skips names starting with '.'. If an entry is already gone, Lstat fails and the call returns false with a log line. Links are never followed, because RemoveTreeAt works relative to the parent fd, and IsRealDir already excludes links from the listing.

The test should create sub-folders named "*", "*.jpg" and "plain" next to the files "a.jpg" and "notes.txt". It should check that FindSubfolders finds exactly three entries and that each host path is the folder joined with the entry's name. Deleting each entry must leave only the two files. The journal must hold three kOpDelete entries, including one with source "C:\f\*". Deleting the first entry a second time must fail, and the log must read "Kasowanie C:\f\* nie powiodło się".